The editor's message-box interface has its own button set and request struct, a handler-scope class, and public caption and modal-exec helpers. It duplicates what Qt already offers. Callers are limited to OK, Yes, No and Cancel, and a test cannot cleanly go back to the real boxes partway through, for example to grab a screenshot of a real box. I want a smaller interface that speaks Qt's standard buttons directly. It should have one entry point for showing a box, with German captions and Escape or close mapped to cancel or no. A test should be able to install a handler, remove it, and restore the previous one with a plain call.

Right now the header declares TMessageKind and a QFlags-based TMessageButton with a None value. It also declares a TMessageBoxRequest struct that bundles parent, kind, text and buttons, and a handler that takes that struct. MessageBoxCaption and ExecMessageBox are exported, so the real box is part of the public surface. The only way to install a handler is TMessageBoxHandlerScope, which is non-copyable and puts the previous handler back in its destructor. Every caller and test has to translate between these home-grown types and Qt's. Because handlers are tied to a scope, a test like the OPC-source one cannot switch off its fake handler halfway through and let a real box appear.

I'll replace the button enum with QMessageBox::StandardButton and StandardButtons, since the real box is a QMessageBox anyway. The kind becomes TMessageBoxKind with Information, Warning, Error and Question entries. The handler receives the same four things as ShowMessageBox, as plain arguments rather than a struct. That keeps a fake handler's signature identical to the call it stands in for. Caption text and the exec routine move out of the header into the implementation; nothing outside should need them, though I'll check for any other users. Instead of the scope class, SetMessageBoxHandler takes a handler, or nullptr for real boxes, and returns the previous one. A test restores it with qScopeGuard, and in the middle it can call SetMessageBoxHandler(nullptr) to get a real box.

The documented behaviour needs pinning down. The default button set is Ok. Escape or closing the box returns the cancel button if present, otherwise the no button. With a handler installed, nothing is shown. The old None value is gone, so I need to check what a box with only Ok returns on Escape; it is probably Ok or the escape default Qt picks.

Every call site changes from TMessageKind::Error to TMessageBoxKind::mb_Error, including the three in TSelectOPCSourceDlg. The OPC-source test records parent, kind, text and whether the arrow cursor is up in its own small struct. For the screenshot, it clears the handler and uses OnNextModal<QMessageBox> instead of a timer plus activeModalWidget. It should still assert exactly one error box, with the window as parent and the exact German text.